RuleDecisions offers two ways to ask whether a file is included and how it is accounted. One way compiles the rules fresh from a directory text on every call. The other reuses the state the directory walk already holds. Only the second matches how the walk really asks these questions. The duplicate convenience overloads should go, so there is a single path through the rules. Tests and the rule checker should ask the questions the way the walk does.

Today RuleDecisions has a string-based isIncludedFile(currentDirectory, name, fileSystem) plus isAccountedDirectory and a string-based accountOf. Each call compiles a PathRules, rebuilds the directory state into the shared probe_ member through stateOf, and then forwards to the state-based overload or, for isAccountedDirectory, to PathRules::isAccountedDirectory. For the file question, the name is fed with rules->feed. That keeps a second entry point alive that the walk never uses. It recompiles the rules on every question. It also feeds the name in a way that may not match what the walk does. The helpers' test callers use feedFileName, so the string-based path is probably drifting. I'll delete the three wrappers and keep only the overloads that take a FileSystemRule*, or the rules, a Probe and an AccountEntry*. The header comment gets folded onto those overloads.

The callers must change with it. In the unit tests, the Decider gains small helpers, directoryState, included and accounted. They start a Probe and feed the directory, then feed the file name, in walk order. The rule-check routine compiles the account and "remote" rules once and does the same. I'll check whether stateOf and probe_ still have other users before touching them. The tests should still pin down first-matching-rule decisions, account derivation, accounted directories and the exact debug lines for excluded files.